When opening a pin or device fails, the exception carries only the code table's text and a bare number, such as "Cannot negotiate output format with 01  Odd: error 5" or "Unable to open device: 01  Mic". Anyone reading a log or an ended-stream message has to decode the errno by hand, and a driver answer that is unusable but not an errno is not explained at all. Each failure should also carry the system's or driver's own words. They should be shown in parentheses after the existing text, which must stay as it is because callers match on it. Closing should also stop requiring the platform to be passed in.

Today a failed negotiation or pin creation turns into an EWdmAudioError whose what() is the table text plus "error N". Two cases in the pin tests show the gap. In the first, a render pin refuses intersection with EIO, and the message shows only "error 5". In the second, a capture pin answers with 20-bit samples and the message shows "error 22", which gives no hint that the answer itself was odd. The stream tests show the same thing for run, read, write and wait failures: the ended message is the bare table sentence. The system's explanation is there when the call fails, but it is dropped when the exception is built.

I want each exception to carry a separate reason next to the unchanged what(). The codes and the what() strings stay exactly as they are, because callers and existing tests compare them. ErrorMessage joins what() and the reason as "text (reason)". That gives "Unable to open device: 01  Mic (Mic: Permission denied)" for the open case. For failures that come from the system, the reason is the device's friendly name followed by the errno text, for example "Odd: Input/output error" or "Speaker: Device or resource busy". For a format the driver answered but that cannot be used, the reason describes the answer instead of quoting an errno: "20-bit samples in frames of 5 bytes", since two channels of 20 bits do not make a whole number of bytes per sample. The wait failure has no device, so its reason carries the label "wait". Keeping the reason as its own field, and not baking it into what(), is why what() stays stable while the ended messages grow the parenthesised part.

While I'm at it, handles are moving from raw integers compared against 0 or kClosedHandle to objects that know whether they are open. That is why the tests check Handle.IsOpen() and why ClosePin and CloseDeviceIfIdle no longer take the platform. The handle can probably release itself through whatever opened it. Passing Platform() to every close was redundant and easy to get wrong.

The simulator needs matching changes. Faults are currently fields on the TSimPin and TSimDevice descriptions, such as IntersectionError, AnswerBits, CreateError and OpenFails, and tests mutate them through Sim.Pin() or Sim.Device(). I'd rather keep the description as what the scan sees and keep injected faults in separate state reached through Faults(device, pin) and DeviceFaults(device). That way a test adds a plain device and then breaks it. It also means no test holds a reference into the device vector. The simulator is moving into its own Sim directory too, and its Answer helper no longer takes a plain-PCM flag, though the tests still set AnswerPlainPcm on the faults. The device-list and stream tests need the same renames.

The edge cases I want to keep working are about open counts. After a format refusal the device stays open, so OpenCount is 1. After the second attempt TotalOpenCount is 2, one for the scan and one shared open, and CloseDeviceIfIdle brings the count to 0. A failed creation on an idle device closes it again, leaves the pin handle closed, and a later start reopens it, giving a total of 3. A device whose open fails must leave its handle not open.

The tests should pin both what() and the reason for each failure kind: a refused format, an unusable format, busy creation and a failed device open. They should also check that the stream's ended messages include the parenthesised reason for run, read, write and wait failures.